When the settings dialog's OK re-settles every open estimate, each estimate ends up marked as modified, even one whose figures did not change. A fresh untitled estimate with nothing typed into it (無題1) then asks to be saved on close. The settling should touch only the estimates whose stored totals actually change. An estimate whose header already holds the recomputed figures should keep its record and modified state exactly as before, so users are not asked to save documents they never changed.

Today WorkItemRecalc::storeTotals, for kouNo 0, finds the header by misNo. It then always calls header_.edit(), writes the totals through LineFields::writeHeaderTotals and posts. Posting stamps the registration date, so a header whose amounts did not move still gets changed and counts as modified. writeHeaderTotals walks the TotalsVector. It skips Payments unless withPayments is set, stores Amount and Cost (fKin, fGenka) as currency via checkedCurrency(...).scaled(), and stores the rest as floats.

I want a check that answers "does the header already hold exactly what writeHeaderTotals would store?" I want it to use the same rules without copying the loop. Otherwise the two could drift: a Payments skip or a currency/float split handled differently would make the check disagree with the write. So I will move the loop into a template forEachHeaderTotal that takes a currency callback and a float callback. writeHeaderTotals will pass setters. A new headerHoldsTotals will pass comparers: asCurrency against the scaled value, asFloat against the double, with an exact float compare. That is right here because the value would be written back as the same double. checkedCurrency still refuses totals beyond the money range during the check, as it does during the write. storeTotals will compute withPayments once from fNyuKu and return early when the header already holds the totals, so edit and post are skipped entirely.

The test opens two estimates. One is an estimate whose fKin the new rounding changes (expect 3087 and modified). The other is a new untitled 無題1. After switching rKinHa2 in the settings dialog, it checks that the untitled estimate's stored fields are identical to before and that it is not modified. It also checks that no messages appeared.